The HTML viewer cannot show pages built from a <frameset>. It passes them to the text browser as plain HTML, so a help or documentation page made of frames comes up blank or broken, and links with a target attribute are ignored. The viewer should lay out framesets: every frame shows its own page, and rows and columns are sized by pixels, per cent or "*" shares, with nested sets supported. A link should open in the frame it names, and Back should also step back through those frame navigations. Separately, a caller needs to print viewer pages into a print job it has already started.

Today ShowDocument stores the file and source and hands the HTML straight to m_view->setHtml. QTextBrowser does not understand <frameset> or <frame>, so a frames page comes out empty or shows only its <noframes> text. OnAnchorClicked resolves a link and loads it into this one view, and it never looks at the link's target. History belongs only to the viewer itself, and CanGoBack is an inline check on m_historyIndex in the header.

My plan is to handle framesets inside the viewer itself instead of asking callers to do it. When a document arrives I parse it for framesets with a small regex scan. That scan ignores comments and <noframes> content, so the fallback markup cannot produce phantom frames. It also tolerates framesets that are never closed. If the scan finds at least one frame, I hide m_view and build a widget tree. A frameset becomes a widget that places its children in resizeEvent, using lengths computed from the rows and cols lists. Each frame becomes a child THtmlViewer that copies the parent's fonts, colours, opener, server root and selectability, uses the page's folder as its base, and loads its src. I choose nested viewers over a single QTextDocument because each frame needs its own scrolling, history and link handling, and the viewer already provides all of that.

FrameLengths needs care. Pixel values and percentages are fixed, and "*" and "n*" share whatever room is left. If nothing is left, or no shares are given, the fixed parts are scaled to fit the total. Rounding error goes to the last part so the sizes add up exactly. Parts beyond the rows-by-cols grid are hidden instead of being stacked on top of each other.

For targets, I read the target of every <a> and the <base target> while loading, keyed by the href exactly as written. Each frame's HotSpotClick goes to the parent. The parent re-emits the click first so the owner can still intercept it, and it sends web and mail links to the opener. A local link then goes to the named frame, or to the clicked frame for _self or a missing target. _top, _parent and _blank navigate the outer viewer. To make that possible I split the local navigation part of OnAnchorClicked into NavigateLocal. Whenever a frame's history count or index changes, I record the step in m_frameSteps using QPointer, since frames can die. GoBack undoes those steps newest first, and only then falls back to the viewer's own history. CanGoBack leaves the header to become a real function that asks the frames too. DropFrames runs on every new document and on Clear. It hides the frame root and calls deleteLater on it, and it resets the steps; Clear also shows m_view again.

For printing, Print currently toggles setFullPage and owns the painter. I add PrintOn, which draws onto a painter the caller has already started, with an optional newPage first, so several documents can share one job. Because I no longer flip fullPage, I shift the painter by the negative of the printable-area origin when fullPage is off, so the margins are still measured from the paper edge. Print checks the page range up front through PrintPageCount, so an empty range never starts a job, and then begins and ends the painter around a PrintOn call.

Tests should cover these cases: a two-column frameset with "120,*" producing the right widths; <noframes> and commented-out frames being ignored; a targeted link loading the named frame; Back undoing that frame step before the outer history; Frame() matching names without regard to case; and Print rejecting an out-of-range page without touching the printer.